The speed benchmark's per-baud line reports "overhead" as the read time beyond the full wire time, which counts both the host's command bytes and the reader's reply bytes. The simulated reader paces only its own reply, so this figure mixes in bytes the reader never paces. The line should also show how far the read goes beyond the reader's paced bytes alone, so the real cost of the code path is visible.

runSpeed computes `wire` as (kHostBytes + readerBytes) × 10 / baud. It prints the median read minus that as overhead, along with the min read minus wire. The command bytes the host writes are counted as if they took serial time. The SimReader only paces what it sends back, so the host bytes most likely go through at once. At low baud that makes the median-minus-wire figure look smaller than the true cost, and it can even go negative.

I keep the existing wire figure, renamed in the text as "beyond the wire", so earlier comparisons still hold. Next to it I add `paced`, computed as readerBytes × 10 / baud, and print readerBytes, the paced time, and median minus paced. I drop the min-based overhead to keep the line readable. The printf arguments must match the new format exactly: %zu for readerBytes and %.2f for the paced milliseconds. A test or a --short run should check that median minus paced stays non-negative and small at each baud. It should also check that the two new figures differ by exactly the host-byte time.